When an object's keep rule keeps only the last member of a named key, the earlier members of that key are dropped, yet what they met still counts against the read. They go on using the value budget, so later values can be refused for want of room. They also still raise the out-of-range, unpaired-surrogate, too-deep and over-budget flags, even though nothing of theirs remains in the result. I want a replaced member to leave no trace: the member that replaces it gets its budget back, and the flags reflect only what the surviving members and the rest of the document met.

Today the builder records what a read meets as plain booleans on `kept_`. In `scalar` an out-of-range number sets `kept_.out_of_range = true`, and an unpaired surrogate sets `kept_.unpaired_surrogate`. In `key`, a kept key with a noted escape sets the same flag. The budget lives in `values_left_`, and `placement()` counts a value only while that is above zero. When a named key repeats under a rule with `last_of_a_key`, the later member takes the place of the earlier one in the object. But the earlier member's budget is already spent and its flags are already set, and a boolean cannot be taken back. For example, `{"all":[1e400],"all":1}` ends with `all:1` stored and out_of_range still true. A hundred thousand repeats of `"id":[0]` within a small budget would starve the final `"id":"last"`.

I could walk the finished tree and recompute the flags. That fails because too-deep values are never stored, so the tree cannot tell me about them. What I need are counts that can be subtracted. So I will replace the booleans with a `Tally` of counters: counted, past_budget, out_of_range, unpaired and too_deep. `kept()` then derives each flag from whether its counter is above zero. Each `NamedKey` records the tally as its last stored member began and as it ended. The difference between the two is that member's share. It covers everything read inside the member, including nested objects, keys inside it and deep arrays within it.

When a new stored member of a named key begins and is to replace the last one, I subtract that share from the tally and give its counted part back to `values_left_`. This happens where the rule keeps only the last, and also past the budget, which already replaces. The new member may then become counted again, and its own start is snapshotted afterwards. `placement()` must anticipate this: when it decides whether to store, it adds the replaced member's counted share to the budget it consults. Otherwise a member arriving when the budget is exhausted would be wrongly refused. The end of a member must also be recorded. Scalars do it after `place`. Arrays and objects need it when they close, which is why a frame carries `member_of`. Every place that marks too_deep or past-budget needs to increment the tally instead. I still need to check each of those sites.

The edge cases are several. Values outside the replaced members, such as an `"x"` between two `"all"` members, must keep counting, because they lie outside any share. A flag raised by the last member itself must survive. Replacement in a nested object whose own member is later replaced wholesale must not be subtracted twice. This works because the inner shares sit inside the outer share.

The test should parse, against a root and an inner rule both with `last_of_a_key`, cases that pair each flag with a replaced member. It should include a deep value kept as the last member, a budget squeezed by an interleaved member, and a key repeated a hundred thousand times within a budget of 3. For each case it should pin the stored shape and all four flags.